The benchmark suite times opening the big table only by reading it into a window that already holds cells. A user usually opens a file into a fresh, empty window, so that common path goes unmeasured and a slowdown in it would pass unnoticed. I want a second open benchmark that reads the table into a newly made window each time. It should be checked against the same 500 ms target as the existing open, and it should time only the open itself.

Right now bench_open reads the table into one window it keeps, so after the first pass each open writes over a grid that already holds cells. The new-window case may take a different path, for example growing the grid rather than overwriting it, and that cost is not measured. I'll add a sibling benchmark that calls shown_window() inside the loop. Making and deleting the window must not count, so I pause the timer around shown_window(), and again around the check, window.reset() and the processEvents() that follows. Deleting a window may queue deferred work, and draining it outside the timed region keeps it from leaking into the next timed open. The timed part is file_open(true, table_path()) plus one processEvents(), as in the existing case.

On correctness, each window is gone before the loop ends, so I can't check a window afterward the way bench_open does. I'll fold holds_big_table into a bool inside the paused section and call SkipWithError at the end if any pass failed. Checking every pass is better than checking only the last one. I'll register the benchmark as "open/new_window" in milliseconds. I'll also add it to the targets table at 500 ms so the summary prints pass or fail for it the same way it does for "open". The pause and resume calls add a little overhead to each pass, which should be small next to an open timed in milliseconds.